When a screen reader or keyboard user moves focus to a cell in a figure column that is scrolled out of sight, the statement view leaves it off-screen. The view should scroll sideways so the whole column is visible, its left edge first when it is wider than the visible area. Columns that stay put should not cause any scroll.

Today the access model records, for each column, its horizontal span and whether it is seen. It also records the headings and rows rectangles. It cannot tell a fixed column (description, notes, taxes) from a figure column that scrolls beneath them. It also does not record where the figure columns' visible strip lies. Without that, the view has no way to work out how far to scroll the horizontal bar when focus lands on a cell. I am adding a per-span `scrolls` flag, defaulting to false, so existing brace initialisers stay valid. I am adding a `figuresSeen` span on `StatementAccess` for the strip right of the fixed columns. I am also adding `ScrollToColumn`, which returns a signed offset.

The rule is to scroll left by the gap if the column starts left of the strip. Otherwise scroll right by the overflow, but no further than the column's left edge, so a column wider than the strip shows its left edge. The result is 0 for fixed columns, empty spans, or an empty strip. I am computing the differences in 64-bit and clamping, to avoid overflow. Both view builders need to fill the flag and the strip. `FocusAccessCell` then applies the offset to the scroll bar. Tests should cover these cases: a column off the left, off the right, one wider than the strip, one already in sight, a fixed column, and an empty span.